When a market order has no price entered and the security has no last traded price yet, for example because no window has quoted it, the margin calculation shows 0.00. This wrongly tells the trader the order needs no margin. Instead, the calculation should refuse, ask for a price, and put focus on the price box.

PlanMargin takes the price from the box via BoxFigure, falling back to 0. If that gives 0, it uses sec.ltp / 100.0. For a security nobody has quoted, ltp is probably still zero, so p.price stays 0. The rest of the plan then runs: segmentKind, the option branch and so on. A margin built on a zero price comes out as 0.00, which reads as "no margin needed" rather than "can't tell". The fix is to stop right after the fallback when p.price <= 0, and not to patch each later branch. Using <= and not == also catches a negative figure typed into the box.

The refusal should reuse the existing pieces. It sets p.refusal through order_margin_detail::plain with "Please enter Price to calculate margin", sets p.focus to MarginFocus::Price and sets selectPrice, then returns early. Tests should cover three cases. An empty price with ltp 0 must give this refusal and Price focus. A negative entered price must be refused the same way. An empty price with a nonzero ltp must still compute from ltp as before.